The command line can fit a crystal's main series resonance from a sweep, but it cannot report the crystal's unwanted (spurious) modes, even when a wide sweep shows them plainly. It also cannot choose crystals for a filter by the response they would give. Today `crystals` only picks the set with the closest fs, so an unmatched Lm or a strong spurious mode goes unnoticed until the filter is built. Users want `fit` to be able to look for and report up to three unwanted modes, in text and JSON. They also want a `crystals pick BAG.csv` that scores sets by the design's simulated response, shows the smallest-fs-spread set beside it for comparison, and can write the winning set out as a list.

Right now `FitFile` reads the Touchstone file, builds a sweep and calls `FitCrystal`, which fits a single motional arm. `FitJson` and the text output of `RunFit` describe only that arm plus the RMS error and the iteration count. `RunCrystals` fits or reads every crystal, prints the table and picks the set with the closest fs. Nothing in this path knows about spurious modes, and nothing checks what a set does to the filter's passband.

For `fit`, I'll add a `--modes K` option, limited by `WholeBetween(0, MaxUnwantedModes)`. When K is above zero, `FitFile` calls `FitCrystalWithModes` instead of `FitCrystal`. The default of 0 keeps the old call, so existing output stays the same. The fit carries `modesSought`, and I print one entry per mode sought, not just the modes found. This lets a user tell "not resolved" from "not asked for". In JSON, `modes` is an array with a null for each missing mode, or for every slot when there is no model. In text, the lines read "Mode 2: …" onward, since the main resonance is mode 1. Each line gives Fo, its offset from the main fs in kHz, Ld in mH and Rd. I only emit the JSON key when `modesSought > 0`, which keeps old JSON consumers unchanged.

For picking, I'll add a `pick` subcommand that `RunCrystals` dispatches to when the first argument is `pick`. That is simpler than teaching the existing `crystals` parser a second mode with incompatible options. `RunPick` takes the design from the usual design options, from `--design`, or from `--project`; `--project` excludes `--design`. When a project is given, its trim setting is ORed with `--trim`. Fo, Ld, Cs and Rd come from the bag's crystals, so I refuse them with a usage error rather than silently ignore them. `--count` has to match `CrystalCountOf` for the topology when that count is known. The search itself is `PickByResponse`. When it yields no response-ranked set, I print its message and return 2 for an error, otherwise 1. `--set` writes the winners through `WriteCrystalList`, ZQ1 first, so the file feeds straight into `--crystals`. In JSON, each pick object has positions, trims, ripple, bandwidth, departure, spreads, the worst unwanted response and the score. I add the `byFsSpread` comparison and the search statistics alongside.

Elsewhere, the crystal-set code has to accept crystals that carry modes. It validates each mode, caps their number, and passes them into the resonator's extra arms. A crystal with modes must not be skipped as identical to the mean. The project reader has to read and round-trip the `modes` entry. The CSV bag and `ReadCrystalList` probably stay fs/Lm/Rm/C0 only; that still needs a look.

Edge cases: a sweep too narrow to resolve a mode has to give null, not garbage. `--modes` above the maximum is a usage error, status 2. Names in JSON pass through `ForTerminal`. The offset text prints "(+…)" on the assumption that modes sit above fs, which holds for a crystal's spurious responses.

Tests should pin three things. First, a synthetic wide .s2p with a second arm 30 kHz up: the mode is found near 10030 kHz with Rd near 400 Ω, the second slot is null, the text shows "Mode 2: Fo=10030" and "Mode 3: not found", and `--modes 4` returns 2. Second, `crystals pick` on a small bag with `--count 4 --json --set`: the written list matches `picked` in order. Third, the refusals for `--fo` and for a mismatched `--count`.